Copying a map currently copies every stop, which is costly for large maps. This hurts snapshots, clipboard work and edits. Copies of a map should share their stops until one of the copies changes. A change to one copy must never show up in the other.

GraphMap is switching its stop storage from a std::vector<Stop> to a shared, chunked list. Its stops() accessor will return a StopList, and the non-const stop() accessor will take an unshared copy of what it changes. In this editor file there are two places that read stops() straight into a std::vector<Stop>. stopsOnClipboard returns copy.stops(), and DuplicateSelection initialises a vector from copiedStops(...).stops(). Neither of these will compile once stops() no longer returns a vector.

Both places build a new vector from the begin and end iterators of the list. In DuplicateSelection, I first keep the copied GraphMap in a named const local, so the list I iterate over outlives the iteration. The vector matters because shift and addMarkedStops change the stops afterwards, so a real copy is wanted here in any case. That a change to one copy stays out of the other is checked by the GraphMap test that changes one of two copies and checks the other keeps its stops. On this side, pasting and duplicating should behave exactly as before.